When vfdctl is killed outright (SIGKILL, a crash, a power cut) while it has a serial port open, Qt's lock file for that port stays behind. If root ran it, the file sits in a shared lock folder where other users cannot remove it, so every later run by a normal user is refused the port with a vague error. No lock file of vfdctl should outlive it, however it ends. If another user's stale lock file still blocks the port, the error should name that file, say its process has ended, and give the command that removes it.

Today Qt makes a lock file named LCK.. plus the device name, with slashes as underscores, in the first of its lock folders that works. qt_lock_file_of finds it by reading each candidate's first line and comparing it to the text of getpid(). The test EveryHandledSignalRemovesTheLockFileAsANormalEndDoes checks that the lock file exists while the port is open and is gone after SIGINT, SIGTERM or SIGHUP. So cleanup depends on vfdctl getting to run its own code at the end. SIGKILL gives it no such chance. The file stays, and when it belongs to root in a sticky shared folder, a user without root's rights cannot clear it and Qt will not open the port.

Catching more signals cannot fix this, because SIGKILL cannot be caught. The lock file has to stop existing while vfdctl runs. I will remove Qt's lock file as soon as the port is open, in a new close_qt_port path, keeping its path in a new lock_file member. vfdctl already takes its own hold on the device through claim_device and own_descriptor. That hold probably keeps other programs off the port without a file on disk, and it ends with the process however it dies. I still need to check that it really does this on every platform the lock file used to cover.

For stale files left by others, stale_lock_words should look only at the first folder this user may read, write and enter, since that is the one Qt uses. It reads the pid in that folder's lock file and calls the file stale only when kill(pid, 0) fails with ESRCH. A live process, or EPERM, means the port may really be taken, so no stale-file wording is given. The message names the path and the pid and ends with "remove it: sudo rm" and the path. I am also changing how the pid is read. Many programs write the pid right-aligned in ten columns, and an exact comparison of the first line would miss that. A numeric read skips the leading spaces and rejects anything not above zero, and qt_lock_file_of can share it.

Other points to check. Qt removes a stale lock file only when it names this machine, so the wording should claim no more than that the process has ended. When a killed vfdctl held a pseudo-terminal with exclusive use set, the flag outlives it because the far side keeps the terminal alive. A real port clears the flag on its last close, so the test has to clear it by hand with TIOCNXCL where that exists.

The old test becomes NoLockFileOfVfdctlOutlivesItHoweverItEnds. Its helper no longer filters by pid; it reports any lock file for the device. The test adds SIGKILL to the signals, expects no lock file while the port is open or after the end, and expects exit code -1 for the kill and 128 plus the signal otherwise.

A new fixture runs vfdctl as nobody through setpriv. It skips unless the test runs as root and setpriv is present, and it opens the device and the work folder to everyone. One test kills a root vfdctl and checks that nobody then gets through to the display: exit code 5, "no answer within" in the error, and a second "left unanswered" on the display. The other writes a root-owned lock file for a finished /bin/true with a space-padded pid. It then expects exit code 4, the exact error text, nothing sent to the display, and the file still present afterwards.